There is no way to ask kvir-cli for help on a single command. "kvir-cli COMMAND --help" (or "-h") should print that command's usage line and its help text, not an error about an unknown option. The "-o" output file for picture-saving commands should also be named the way every other save is named, so that "out" becomes "out.png" and behaves the same everywhere.

At present the only usage text is CommandUsage, which covers the whole table at once. RunCommand checks options and then operands, so a "--help" after a command has no special meaning. Output paths work differently from other saves. TakeOutputPath checks both the given name and the name behind any links against the picture types, and it builds its own Russian and English UsageError text. I am moving to the shared Error type: the CLI raises coded errors through In(words[0]), and the "-o" name goes through SaveFileName with the PNG suffixes, which should supply the missing extension. So the header comments need updating: UsageError becomes Error, and output_path gets a note that "out" gives "out.png".

I am adding CommandHelp(const Command&), which builds "Использование: kvir-cli [--lang ru|en] NAME" plus the Synopsis of its operands, followed by the command's help lines, each indented two spaces. The usage word stays in Russian here, matching what I write. RunCommand must notice "--help" or "-h" after a command that has help and print this text instead of running it. That check has to happen before the operands are checked, or RequireOperands would reject the flag. It probably should not apply to commands without help text. Tests should cover: the exact CommandHelp text for a multi-line help, "-h" and "--help" after a command, "-o out" becoming "out.png", and a missing "-o" name raising the no-file error tagged with the command.